The editor has no way to publish a site from inside the application. Users want an Upload command in the File menu and the toolbar. Before uploading, it should offer to save modified pages. Afterwards it should refresh any open pages that changed, and show progress while files transfer, so long uploads are not silent.

The main window header already overrides a set of hooks from some interface: saveActivePageAs, openPage and setSiteChanged. The action enum is gaining Upload and Upload2 entries, probably one for the menu item and one for a toolbar or duplicate slot. An upload flow run by some site or command object will need three more things from the window. It must ask the user to save unsaved pages among a given file list, with a boolean result so the upload can be cancelled. It must reload pages that were rewritten on disk. It must report progress as done out of total. I declare these as overrides, offerSavingPages, reloadPages and showProgress, which keeps the upload logic out of the window, the same way the existing hooks work.

For progress I want a progress bar in the status bar, created lazily. The name StatusProgressBar breaks the m_ member convention, and the reason for that is unclear. Edge cases are total being zero, and hiding the bar once done reaches total. A test should check that declining the save prompt aborts the upload, and that only the open pages in the list get reloaded.